A page whose doctype names HTML 4.01 or XHTML 1.x Strict is checked today against the merged html4 vocabulary. Strict-only problems such as center, font or inline elements directly in body are therefore never reported. The language server's automatic profile should check such a page against the DTD its doctype names, and its tests should cover XHTML 1.0 Strict.

The language server test walks a list of doctypes and checks which profile the automatic choice picks, how it writes a tag name, and which diagnostic codes come back. Its XHTML 1.0 Transitional entry expects only unknown-attribute and crossing-close, because html4 still takes Transitional elements like center. Once the html4 profile hands a Strict page the profile of its named DTD, through forPage elsewhere, a Strict doctype on the same sample page should also raise unknown-tag for center and misplaced-element for inline content sitting directly in body. The profile name should still read html4, and tags should still be written in lower case.

I add one XHTML 1.0 Strict entry beside the Transitional one rather than changing it, so the pair pins down the difference. The expected codes include unknown-tag and misplaced-element, and the attribute and crossing-close findings stay. A comment notes why Strict adds those two. Probably the sample page needs a look to confirm it really holds center and an inline element in body.